The Hungary view's test only checks maps about 400 pixels wide: three evenings share a 1300-pixel window. It should also show that a single map of about 640 pixels is still computed at 0.05° and still covers Hungary, so wider maps do not slip through untested.

Right now hungaryIsFine sets three evenings in a 1300×600 window. The maps probably sit side by side, so each gets a third of the width, which the comment calls "some 400 pixels". The test then expects a 0.05 step, three maps, and every request region reaching past kHungary's west and east edges. A larger per-map width is the case I want covered. The simplest way is to keep the window size and drop to two evenings, which widens each map by about half, about 640 pixels each. Resizing the window instead would also change the height and the other layout, and would mean more to check.

So setEveningCount becomes 2, the expected maps().size() becomes 2, and the comment says 640. The per-map checks stay as they are: request.step stays 0.05, and each region still contains Hungary. The wider maps mean more points per map. The faster moon and night computation and the cheaper PNG encoding changed elsewhere probably help keep this affordable, though I still need to time it.